The drag-slop helper and the code around it don't match the project's formatting. Statement bodies sit on the same line as their `if` or function header, and some lines run long. The source should be reformatted to the house style so future diffs stay clean and readable. Behaviour must not change.

In TFDragSlop, the early returns in shouldStartDrag sit on the same line as their conditions. The small forwarding methods (mouseUp, mouseDownEvent, mouseUpEvent) are written as one-liners. The neighbouring file well code has the same problem, and both it and the slop tests have lines long enough to need wrapping. None of this is a logic issue. It is a formatting mismatch, and it probably comes from these files being written before the formatter settings were applied. My plan is to break every guarded return and one-line body onto its own line and wrap the overlong calls. I'm not hand-tuning any of it, so a formatter run on the same files should give the same result.

The risk is accidentally changing meaning. The `if` conditions, the `_tracking` resets and the order of checks in shouldStartDrag have to stay exactly as they are. That includes clearing tracking when the held buttons no longer include `_button`, and clearing it once a drag starts. The existing tests already pin this down: tracking ends on release or a lost button, there is one answer per press, and the widget-event path follows the same rule. They only need re-wrapping, not new assertions.